A track or incentive call made through the C interface that fails on the way in, for example when converting its texts or cart runs out of memory, is dropped without a word. The same call through the C++ interface tells the delegate once. Both interfaces should give the delegate that one report.

In this file, `guardedReporting` lives in an anonymous namespace. It runs the call through `platform::guardedOr(false, …)`. If the call did not complete, it calls `manager().reportCallFailure(channel)`, itself wrapped in `guarded`. Because the helper is local to this file, the C wrappers cannot use it. They wrap each `VelkoraSDK::track…` call in plain `guarded`. So when `cart`, `product` or `optionalText` throws before the SDK call begins, the failure is swallowed and the delegate never hears of it.

I'll move the helper into `manager/GuardedReporting.hpp` and include it here and in the C API, rather than copying the template into a second file. That gives both interfaces one definition. The C file then needs its own `track` and `incentive` channel constants, and its track wrappers switch to `guardedReporting(track, …)`. The incentive wrappers probably need the same switch, which still needs a check. Here I keep `using platform::guarded` because the other calls still use it, and I shorten the comment.

The report itself can fail to be made, so the helper must stay `noexcept`.

A test should force a conversion failure in a C track call and check that exactly one `trackResult` arrives, carrying an error and no response. It should also check that a call that succeeds produces no extra report.